Each nearest-neighbour search works out the query's length more than once. `nearest` computes it to reject zero or non-finite queries, and then the dense or quantized search path computes it again before scoring. The length should be computed once per search and reused, so the check and the scoring always use the same value.

At present `nearest` computes `query_length` as the square root of `squared_length(query)`. It returns an empty result when that length is not positive or not finite. Then `nearest_dense` and `nearest_quantized` each compute the same expression again for their scoring. That is wasted work on every search that reaches scoring. It also means the guard and the scoring read separate copies of the value, and the private helpers depend on a check made elsewhere without saying so.

I will pass the length that `nearest` already validated into both helpers as a `float query_length` parameter, placed right after `query`. The header will note that the value is positive and finite. Both definitions and both call sites in `nearest` need the new argument. The helpers are private, so no outside caller is affected. Results should not change. Tests should confirm that dense and quantized searches return the same neighbours as before, and that zero or non-finite queries still return empty.